A SpanSet's memory grows with every span added, even when the spans overlap and cover the same pixels again and again. Heavy clipping or drawing can pile up huge span lists. Memory should follow the pixels actually covered, not how many spans were added.

Right now SpanSet::Add appends every span to spans_. When a span comes in out of order or overlapping, it only clears normalized_. Merging happens only when Normalize runs, which is probably triggered lazily by a call like Spans(). So a caller that adds many overlapping spans between reads lets the vector grow without bound, even though the union covers few pixels. I will record the size after the last merge, normalizedSize_. Add will then call Normalize once the vector reaches twice that size plus a slack constant, kMergeSlack. That threshold keeps the cost amortized: each merge at least halves the pending growth, and the slack stops tiny sets from re-merging on nearly every add.

Normalize sets normalizedSize_ to its output count. Clear resets it to zero. Normalize is const, so normalizedSize_ probably needs to be mutable alongside spans_ and normalized_. I also need to declare kMergeSlack and initialise the new member. Sets that stay normalized never trigger this. A test should add the same overlapping span many times and check that the vector size stays bounded, and that Spans() still returns the same union as before.